Today `z7 write-phonebook` overwrites the main unit's phone book, and with --extensions its extension phone book, with nothing kept of what the unit held. If a write is wrong or only partly lands, nothing is left to go back to. The failure hint only tells the user to run the write again or read back what the unit now holds. The wanted outcome: before any write, the unit's current phone books are read and kept in the host's site folder, and a history entry records what changed in the written ranges. If the write fails, the user is told the exact `z7 restore` command to put the old contents back. The site folder should be selectable on this command like on other writes.

Right now WritePhoneBook checks the ranges and the --extensions flag, builds a selection, and then makes one RunTransfer call with RunPhoneBookWrite. That call writes the chosen 500-number ranges and, when asked, the extension book. Nothing is read from the unit first. If the transfer fails, the only advice given is to write again or run `z7 read-phonebook --save unit.csv`. By that point the original contents are already partly gone, so that advice cannot recover them.

My plan is to read the unit before writing. I'll make a fresh ToolState for the unit's side, start it with StartMenuRun, and copy the pacing over from the caller's state. Then I run a RunTransfer with RunPhoneBookRead into it, using the read-phonebook status text. If that read fails, I stop and say nothing was written, returning the read's status. If it succeeds, KeepBeforeWrite stores the unit's books under the host's folder inside the chosen sites directory. It gives back a KeptBefore, and its `when` feeds the restore hint. If keeping fails I return kExitNoResult and do not write. A failed backup should block the write, because the backup is the whole point of this.

Next I work out the changes for the history entry before writing, because after the write the unit's copy is no longer needed and the unit holds the new data. SpeedDialDifferences and ExtensionBookDifferences already compare two states. I only want lines for ranges that are actually being written. So I take the four digits after the first space in each speed-dial line as the index, parse it with ParseDecimal over 0–9999, and keep the line only when selection[index / kSplitRows] is set. Lines that fail to parse are dropped. That depends on the line format those differences produce, and I still need to check that the format really puts the index there. Extension lines are all kept, but only when selection[kExtensionSelection] is set. After that I reset the unit state to free its memory before the write runs.

The write itself stays the same RunTransfer. Its failure hint now names `z7 restore <host> <when>`, so the user gets one exact command. Whatever status comes back, RecordWrite logs the entry with the changes, the caller's label and that status. That way failed writes are recorded too.

I'm pulling the body out into a public WritePhoneBookRanges that takes a link, a selection, a sites folder and a label. The interactive menu, or other callers, can then write ranges with the same backup, and name themselves in the history. The CLI passes "write-phonebook". This means a declaration belongs in the unit_writes header. The local helper stays in the anonymous namespace, so I close that namespace before the new function. The command gets AddSiteDirOption and a new `sites` field in WriteOptions. I'll also check that KeepBeforeWrite's boolean arguments mean "not the settings, only the phone books", which is what I read them as.

Tests should cover these points. A failed first read writes nothing and returns the read's error. A failed keep returns kExitNoResult without writing. The history for a single-range write lists only changes inside that range. Extension changes appear only with --extensions. A write that fails partway still records a history entry and prints the restore command, with the host and the kept timestamp in it.